Building a script import's environment and locating lua.txt both require the whole application context. That is too much to pass when only a few pieces are used, and it ties the script-import code to the full context even though the import is meant to run on a worker thread. The wanted outcome is that these helpers accept only the parts they read: configuration, record state and event state. Behaviour stays unchanged: lua.txt beside the ini first, then beside the program.

Today scriptEnvironmentFrom reads from a single GameContext. It takes BaseRFile, BaseWarFile, datacode, the talk and kdef idx/grp names resolved through gameFile, and gamepath. findLuaScript reads iniPath and programDir. The context is being split into a configuration part with files, run and the paths, a records state, and an events state. Other call sites such as LoadWarLayout, loadBaseWarFile, ReadRSlot and ListingNames change to take those pieces as well. So I pass GameConfig, RecordsState and EventsState explicitly here too. I don't pass the aggregate and reach inside it, because the explicit parameters make plain what the import copies. That fits the header's note that the environment is copied so the import can run off the window thread. findLuaScript only needs config.

The field mapping follows the new layout. datacode and gamepath come from config.run. File names come from config.files and are resolved with config.gameFile. BaseRFile comes from records and BaseWarFile comes from events. The lookup order in findLuaScript is unchanged. An empty iniPath falls straight to programDir. A non-empty iniPath whose folder has no lua.txt also falls back. The header must include the three new headers in place of gamecontext.h. Callers change with it: the demo test now passes ctx.config, ctx.records and ctx.events. Other callers, probably the window code that launches the import, still need a look. A test should pin down that the demo play script still imports into one event with its dialogues, and that setting config.programDir still finds the shipped lua.txt.